When a process writing the profile is killed partway through a write, its temporary file stays next to the profile forever. Every interrupted write adds one more, so the directory fills with leftovers that nothing ever removes. Leftovers from dead writers should be cleaned up by later writes, so that at most one partial file can remain at a time. The profile's contents must never suffer, and files the user keeps beside the profile, such as a hand-made backup, must never be touched.

Today ReplaceFile writes the new text to a temporary file beside the target, flushes it and renames it over the target. On POSIX the name is the target plus ".XXXXXX" through mkostemp. On Windows it is the target plus ".tmp" and the process id. If the writer dies before the rename, nobody removes that file. The POSIX pattern is also a poor way to tell our leftovers from anything else that happens to sit next to the profile.

I'm giving both platforms one prefix, the target name followed by ".tmp.", so a leftover can be recognized. Within WriteProfileString, once the lock file is held, I'll sweep the directory and remove regular files whose names start with that prefix and are longer than it. Holding the lock is what makes the sweep correct: no live writer can have a temporary file open at that moment, so anything matching belongs to a dead writer. I'm checking the entry's own type rather than following links, so a symlink or directory with a matching name stays put. Errors during the sweep are ignored because a failed cleanup should not block the write. Sweeping at read time or outside the lock would risk deleting a live writer's file, so I'm not doing either.

The test forks several writers that keep writing large values under the real profile name, then SIGKILLs them at varied delays, over many rounds. After each round it checks that at most one temporary file exists and that an earlier value is still intact. It also requires that some writer was actually caught mid-write, so the test can't pass without ever hitting the case. A user's "Vennox.ini.backup" file beside the profile must come through unchanged.